In the exchange menu, the association-send, data-send and data-receive screens cannot be opened yet. Only the restore action and the delete screen are reachable. Staff need these three screens to move member data between dojangs and the association, for example to enrol incoming trainees from the files waiting in 입관자료/. Each should open as a normal work screen from the menu.

The screen catalogue wires named entries to factories through ScreenOpener. Under registerExchange, only the "Restore" action and the "TfDel10" work screen are registered today. That means a menu entry named TfAssSend, TfDataSend or TfDataReceive has nothing to resolve to. The transfer layer is gaining a way to read a waiting incoming file whole, which yields nothing for a blank file and throws on a faulty or unreadable one, and a way to delete that file once its enrolment is saved. Those functions are what a receive screen would use, so the screens are the missing piece. I'll register all three the same way TfDel10 is registered, as Style::Work factories that take the main window, and include their headers.

The string names have to match whatever the menu passes exactly, so I still need to check those names against the menu definition. A test should open each of the three names through the opener and confirm that a window of the right type comes back. It should also confirm that the existing registrations still resolve.